In the invoice editor, a command such as "Kész", Alt+Enter or the value calculation runs on stale data while a grid cell, the payment mode or a date field is still being typed in. What was typed should be taken in first. A refused value should stop the command. An invoice with no issue date should give a clear message and not be saved. Esc should still discard everything.

Today the buttons BitBtn1, BitBtn3 and BBTmennyi, and every context-menu action built by the menupont lambda, call their handlers directly through guarded(fn). Nothing first commits the open grid cell, the payment-mode combo or the bound date edits, so the command works on what was last saved rather than on what the user sees. The grid also has a keypress hook that sends Tab to DBGrid1KeyDown. That hook probably goes once the commit step covers this path, but the Tab behaviour still needs checking.

I'll add one private step, bevitel_atvetele(), that takes in all pending input and returns false if a value is refused. It is better to wrap each command entry point with it than to patch every handler. Esc (MenuItem2, BitBtn2Click) must skip it, because cancelling discards the input anyway. An invoice without an issue date gets the fixed message kNincsKelte. Tests should type into a live editor with a Hungarian decimal comma: Enter and Tab through every column, a command key pressed while a cell is open, the payment mode retyped before Alt+Enter, and "Kész" with no issue date.